Source formatting is inconsistent across the project. Some files keep short `case` labels and their `return` on one line, and others put them on separate lines. Lambda bodies open their brace on the same line in some places and not in others. Long lines wrap at different widths, and some continuation lines are misaligned, such as a `Vexel::Log::Error` call in the texture upload code.

I want every file, including the file-kind test helpers, laid out by one set of formatting rules. Code should not change. Reviews should show only real edits, with no whitespace noise from whoever last touched a file.

This file is probably a test helper. It defines `FileKind` (folder, named pipe, socket, mode-000 file), name and problem strings for each kind, `MakeFileKind`, `IsFileKind` and `RemoveAll`. Its behaviour is fine. Its layout follows different habits from other parts of the project:
- short switch cases put the label and the `return` on one line;
- enum trailing comments are padded with two spaces;
- `AllFileKinds` sits on one line well past the width other files wrap at;
- the `nftw` call in `RemoveAll` wraps its arguments after the depth.

The cause is not in this file. The project has no single layout that everyone's formatter applies. Files touched at different times carry different wrap widths and different brace habits. In the texture upload code, a `Vexel::Log::Error` call's continuation lines no longer line up under the opening parenthesis. In the log header, the `Write` declaration is split where one line would fit. I mean to settle on one style and reapply it everywhere in the same change, so the tree is uniform afterwards.

I could hand-edit only the lines that look worst. I don't want that, because the next run of the formatter would churn them again. I also don't want to keep whichever style is most common file by file. The rules chosen here are a fixed line width and one rule per construct:
- every case label gets its own line with the statement below it;
- a lambda's opening brace goes on its own line, as in `SetPageFrame` and `TracePage`;
- trailing comments sit one space after the code.

Reformatting the whole project at once means later changes show only real edits.

The width cuts both ways, and that is expected. Some lines get longer: the `Write` declaration and the `ReadSavedState` call now fit on one line. Others get shorter: `AllFileKinds`, the fuzzer's name check, and the `LaunchMoreGamesPage` log calls wrap. The awkward case here is `RemoveAll`. Its lambda sits in the middle of the argument list, so the formatter breaks right after `nftw(` and puts the path, the lambda, the depth and the flags on continuation lines. That reads oddly but is the tool's stable output, and I keep it rather than reorder arguments. Enum comments realign to one space past the longest entry. The `S_ISDIR`, `S_ISFIFO` and `S_ISSOCK` checks and the returned strings stay exactly as they are.

Nothing else needs to change in behaviour. The work touches only whitespace and line breaks in every file the rules reach: the fuzz target, the main screen code, the log header, the More Games launcher, the state restore and the texture upload. I should check that the formatting rules themselves live where everyone's tooling picks them up. Otherwise the inconsistency comes back. Macros and `__attribute__` annotations still need a look, to confirm the formatter leaves them intact.

For verification, the test is that nothing observable moves. The project should build with the same warnings. The file-kind helpers should still create and recognise each kind. The `NotPermitted` check should still chmod the file back to 0600 before reading it. The fuzz target should behave as before. Running the formatter a second time over the tree should produce no changes, which shows the layout is stable.